The first opening of the database file runs its check before anything else can happen, so the first screen waits for it. Meanwhile, cached server answers from sessions that have ended stay in the file, where they can never be read again, and the file keeps their space. I want the check to run while the first screen is drawn, and to be stoppable. Damage messages must still say what is damaged. After sign-in or sign-out, old cached answers should be deleted and the freed space given back to the file system.

Right now `open_database` makes `checks` check the file at its first opening, and the check lives in the integrity code, which works on raw sqlite3 handles: its own `rows_of`, `exec`, `has_table` and a separate connection for dropping the cache. It also keeps its own list of the schema's tables with their user-facing names, which duplicates the list that `tables_present` walks in the database code. Damage errors call `checks->damage_text(db, ...)` directly, so they assume the check is already done.

I'll move the table list into the database code and expose it as `schema_tables()`, so both the schema look-up and the check use one list in the order a damage message names them. The check will use `Connection` and `Statement`. For its own connection it needs a way to open the existing file with the usual settings but without the schema batch or a second check; that is `open_connection`. `apply_schema` is exposed so the check can remake the cache table after dropping it. To start the check early I add `start_file_check`, which opens the file so its check starts and waits for neither. Off the window's thread, opening waits for the check. On the window's thread, a damage message waits for the check unless the connection is inside a transaction, because the check may need the write lock to rebuild the cache, and waiting then would deadlock. `interrupt` lets another thread stop a running check statement. An interrupted or busy statement has to stay an error, not count as damage.

For the cache, the session code deletes rows in small batches and then calls `give_back_free_space`. That only vacuums when at least a quarter of the file is free, since below that later writes reuse the pages. Tests should cover that threshold, the message waiting or not waiting inside a transaction, interruption from another thread, and that `open_connection` runs no schema batch.